The frame check reads every byte of a sentence twice when a checksum is present: once while scanning for the line feed, and again to compute the checksum. Sentences are checked on every incoming buffer, so this repeated work adds up. The check should take a single pass over the bytes. Which sentences it accepts or rejects, and the lengths it returns, must not change.

NmeaCheckFrame already visits each byte from index 1 until it finds the line feed, rejecting "$" and any byte that IsSentenceByte refuses. CheckTerminatedSentence then finds the "*" marker, three positions before the line feed or four when a "\r" precedes it. It calls NmeaChecksum(b + 1, marker - 1), which walks the same bytes again. Since XOR is its own inverse, I can keep a running XOR in the scan loop and pass it in. When the line feed turns up, the sum covers indices 1 through lineFeed - 1, which is more than the checksum covers. Rather than tracking the marker position during the scan, I XOR the few trailing bytes from the marker up to the line feed back out. That leaves exactly the XOR of bytes 1 through marker - 1. Undoing at most four bytes is cheaper and simpler than guessing where the marker will be.

The early returns keep their order. A sentence with no marker, or with marker at or below zero, still returns its length without using the sum. Invalid hex digits still return 0. The sum stays a uint8_t so it matches the 8-bit value built from the two hex digits. NmeaChecksum may now be unused here, or still used elsewhere, so that needs a check. Tests should cover a good checksum with and without "\r", a wrong checksum, a sentence without "*", and a bad hex digit. Each should return the same result as before.